The device-manager entry points in the service manager (attaching and detaching event observers, querying a camera's storage resource, rebooting devices, syncing zone, NTP or plain time) each check that the device manager exists and then reach into the shared member again to make the call. If start-up runs on another thread and replaces the device manager in between, a call can end up using an object that is being swapped out. Each call should hold on to the registry it checked for the whole call. The "not started" answer (8, plus the log line) must stay exactly as it is.

Today every one of these methods has the same shape: if `d->devManager` is empty, log "device manager not started" and return 8; otherwise call the method through `d->devManager`. The member is read twice, once for the test and once for the call, and nothing holds it in between. `CreateDevManager` can install a new manager, so a start-up on another thread can slip between the two reads. Then the call may go to a different object than the one that was checked, or the old object may lose its last owner while a method is still running on it.

Because the member is a `std::shared_ptr<CDevManager>`, the fix is to copy it once and then work only with the copy. The copy keeps that registry alive for as long as the call runs, and the null test and the call both see the same object. I could write `auto devices = d->devManager;` followed by the test in each of the seven methods. That would repeat the log text and the magic 8 seven times, and it invites the next method to forget the copy. Instead I'll put an `OnDevices` template in an anonymous namespace. It takes the shared_ptr by value, so the copy happens at the call site, does the null check with the same message and 8, and then runs a lambda on the dereferenced manager. A helper that only returned the copy would still leave the null check and the 8 in every caller, so the callable form is better. Every wrapped call returns int, so the helper can return int too.

Edge cases. The lambdas capture by reference, so out-parameters still reach the manager unchanged: `storageId` is passed as `&storageId` and `source` by reference. The const methods are fine because they only read `d->devManager` to copy it. The answer before start-up stays 8 with the same log line, so callers see no change. Taking the copy does not by itself settle how a concurrent write to the member is synchronised. How `CreateDevManager` assigns it probably still needs a look, but that is outside what this rework touches.

Other code in this file that uses `d->devManager` directly, for example around `DevImportFont` and the nearby anonymous namespace, should be checked for the same check-then-use pattern and moved onto the helper if it fits. Nothing outside the file needs to change, since the public signatures stay the same.

A test should pin down three things. Each of these methods returns 8 and logs the message before start-up. After start-up, each forwards its arguments and returns the manager's answer, including the `storageId` out-value. The third is harder to pin down: a call that is in progress keeps its manager alive while start-up replaces it. A fake manager whose method blocks until the replacement has happened would show that the object survives until the call returns.